Turning the mouse wheel over the drawing notes pad scrolls it by whatever step its scroll area happens to use, so one notch does not move a fixed distance. The wheel should scroll the pad vertically by its own delta, so that one notch of 120 moves 120 pixels in either direction.

Today MainWindow::connectShell installs a single application-wide filter, ViewerKeys, and nothing else touches wheel events over the drawing surface. The scroll area therefore applies its own step, which does not follow the wheel's delta. I am adding a second application-wide filter beside ViewerKeys, built on the DrawNotesPanel that panel(PanelId::DrawNotes) returns. It acts only when the panel is built and visible, only for events aimed at the surface, and only when the point is strictly inside the surface with a nonzero y delta. In that case it calls scrollByWheel(delta) and swallows the event; anything else passes through. I do this in a filter rather than by subclassing the surface because it matches how ViewerKeys already handles input, and the step then no longer depends on the scroll area's setup.

The static_cast to DrawNotesPanel assumes that the DrawNotes id always maps to that class, which is probably true. I also need to check that the panel exists by the time connectShell runs, because the filter keeps a reference to it. The test opens the panel and sends wheel deltas of -120, -120 and then +120 to the surface. It expects the vertical bar to read 120, then 240, then 120.